Several analysis files each carry their own private helper for reading a little-endian 32-bit word from the image bytes, copied almost verbatim under names like WordAt and Le32. Some places decode 16-bit units inline as well. The copies invite drift, and a fix to one would not reach the others. The file that checks whether a PE image exports the debug-hook name should read its export directory through one shared little-endian reader used project-wide. Its behaviour must not change.

In this file, ExportsHook reads the export directory through a local WordAt that takes a span and an offset and assembles four bytes, lowest first. It reads the name count at offset 24 and the name-table RVA at offset 32. Then it walks up to the smaller of the count and names.size() / 4 entries, checking whether each name starts with kHookExport. Other analysis files define the same helper, sometimes taking a raw pointer and sometimes a span with an offset. The duplication is the whole problem; the decoding itself is correct.

I'll remove the local WordAt, include core/LittleEndian.h, and call LoadLe32 on the address of the byte where each word starts. That shared header probably also offers a 16-bit load, which a UTF-16 decoder elsewhere can use. Using a pointer form rather than keeping a span-plus-offset signature lets the pointer-based callers in the class scanner use it directly. The catch is that the bounds now rest entirely on the callers. Here, header.size() < kExportDirectorySize already returns early, so bytes 24 through 35 exist, and n is capped at names.size() / 4, so every 4 * i + 3 stays inside names. Those guards must stay ahead of the reads. The edits in the other files follow the same pattern, and I still need to check each of their loops for the same bounds before the read. A test should cover an image that exports the hook, one that does not, and a declared count larger than the name table.